The donate links and the version text in the main window open their addresses in the browser directly, with no check that they are web addresses. List rows already get that check. Every place that opens a browser should apply the same http/https check.

Today `OpenWebAddress` is declared in the header the list-row operations share and defined next to `FillList`. It accepts an address only when `QUrl` in strict mode parses it as valid, the scheme is http or https in any case, and the host is not empty. The donate link factory and `TFormMain::TextVersionClick` skip all of that and call `Platform().OpenAddress` directly. They could include the list-operations header, but that would pull the list box, list host and row makers into forms that only want to open a link. So I move the function as it stands into its own small header under ui/lists. I drop its declaration, the header comment's mention of the browser, and the platform and `QUrl` includes from the list files.

Both form callers then include the new header and call `OpenWebAddress`. The row code that already uses it probably needs the new include too, so I still have to check each caller. `ProjectInfo::HomePage` and the donate addresses should pass the check, but if one is malformed its link will now do nothing. A test should cover the boundaries. Http and https addresses with a host, in upper or lower case, should be opened. An address with another scheme, with no host, or that fails strict parsing should not be opened.